The same unpacking of a packed ARGB value into four 0..1 floats is written out by hand in the shader text buffer's pixel colour setter, the material definition's colour setter and the material code's ambient path. We want one shared conversion so all three stay consistent and any fix applies everywhere.

Today ShaderTextBuffer::SetPixelColour takes a register and a packed argb. After its bounds check, it shifts out red, green, blue and alpha, divides each by 255.0f and writes them in r, g, b, a order to one pixel shader constant register. MaterialDef::SetColour repeats that arithmetic inline. The material code carries its own file-local ArgbToColour helper that does the same. Each copy is easy to get subtly wrong, for example by swapping channel order or masking alpha differently, and nothing ties them together.

I'll use a single ArgbToColourF from colour_gradient.h, which I include here. The setter will read r, g, b and a from the returned ColourF to build the values array. The register bounds check and the single-register upload stay as they are. The local helper in the material file has to go so it doesn't sit beside the shared one. A test should feed distinct per-channel bytes, such as 0x80FF4000, and check that the constant comes out as r, g, b, a. It should also cover 0x00000000 and 0xFFFFFFFF so the endpoints map exactly to 0 and 1.